The helper that turns a bound device array into a kernel argument is called `ref`. Argument-dependent lookup also finds `std::ref` through optional array arguments, so some call sites must write `stimfield::ref` while others use the bare name. Every binding should use one helper name that resolves unqualified for plain and optional arrays alike.

In these bindings each `dev_array` parameter goes through `ref(...)` before reaching kernels such as `rhs_assemble_staged_block`. That works here, but the spr binding already carries a comment explaining why it writes `stimfield::ref` for the `opt_array` arguments. With a `std::optional` argument, `std::ref` becomes a candidate through ADL and the call is ambiguous or binds to the wrong function. Qualifying each such call works, but it is easy to forget and leaves a mixed style. I would rather rename the helper to `view`, which has no candidate function in `std` for ADL to pick up, so the bare call works for every argument type. The name also says what the helper returns: a non-owning view of the array.

The rename must cover every binding file. That includes the stiffness, reconstruct, CSR and SPR/HPR sites, and the `view` overloads for optional arrays, so the `stimfield::` qualification can go. The list helper `refs` for `dev_list` is a different function and keeps its name. In `bind_rhs_assemble_staged_block` a local vector is also named `refs`, and that does not change. I still need to check whether the old `ref` name is used anywhere else before I drop it. The main check is that everything compiles with unqualified `view` on `opt_array` arguments. The existing binding tests should pass unchanged, because behaviour stays the same.